When a folder has been deleted on an FTP server and its name looks like a pattern, for example "/t/gone [4]", the client lists it from within: it changes into the folder and then lists. The server refuses the change, and today that is reported as a plain failure (1). Asking about a file inside such a folder, or listing the folder itself, should report "not found" (17), the same as for other folders that are gone. A folder that exists but cannot be entered must still be reported as a failure, with the server's reason kept.

Today `FetchListing` sees `CURLE_REMOTE_ACCESS_DENIED` after changing into a folder and records "the server will not change into it" as the failure text, with the server's last reply appended when there is one. `ReadDir` tries the listing with -a first. If that attempt fails with anything other than `CURLE_FTP_COULDNT_RETR_FILE`, it returns `FAILED` and discards that answer. `ParseListing` then passes `FAILED` on. The only place that asks whether a folder is really there is `JudgeEmptyListing`, through `IsListedInParent`, and it only runs when the answer comes back empty and the server shows "." and "..". A refused change never gets there, so a gone pattern-named folder reads as unreadable rather than gone.

The refused change is ambiguous in the same way an empty answer is. Some servers refuse to enter a folder that does not exist, and others refuse one they will not let us read. The parent's listing can tell the two apart. So I want the answer to record that the server refused the change: a new field set in `FetchListing` beside the existing message and cleared with the other fields at the start. `ReadDir` must also move the -a answer into the caller's answer before returning `FAILED`, or the mark is lost. The first call already changes into the folder and fails with the access-denied code, which is not `CURLE_FTP_COULDNT_RETR_FILE`, so `ReadDir` returns at that early check. `ParseListing` then returns `FILE_NOT_FOUND` only when the change was refused and the parent does not list the folder or is gone too.

I will not check the parent on every failure from `ReadDir`. A dropped connection or a timeout says nothing about whether the folder exists. Listing the parent costs another round trip and would turn real errors into "not found". The check belongs only where the server's answer cannot tell gone from unreadable.

With two callers, the parent check should carry the whole verdict. I am turning `IsListedInParent` into `IsGone`, with the opposite sense. It returns false for the root, and when the folder is gone it logs and notes "the folder is not there: its parent folder does not list it". Listing the parent can overwrite the pending failure text, so `IsGone` saves `PendingFailureText()` first and notes it again when the folder turns out to be there or the parent cannot be read. That way the caller's reason, whether the refused-change text or the unread-folder text, is what gets reported. `JudgeEmptyListing` therefore has to note its reason before calling `IsGone`, and log the error only when the folder is not gone.

Edge cases carry over from the current logic. A parent that is itself gone (`FILE_NOT_FOUND`) means the child is gone too. A parent that cannot be listed leaves the folder treated as unreadable. A parent that lists the folder means the refusal is real, so the result stays `FAILED` with the server's words. The root is never called gone. The header comments for `ParseListing` and the old parent-listing helper need rewording to say that a refused change can also give 17, and when the reason is kept. Whether the MLSD path reaches the same early return probably needs a look.

The gone-folder test should add "/t/gone [4]/x.txt" to the items that `GetFileInfo` must report as 17, and "/t/gone [4]" to the folders that list with no names. On servers that do not show dots, the existing expectation of result 0 for an empty gone folder must not apply to the pattern-named one, because its listing is refused rather than empty. It should fall through to the same gone checks the dot-showing servers get.